Formulas where a number directly follows a variable, such as «2x3», «x10» or «K3», currently evaluate without complaint because the digits after the variable are silently ignored. A user who makes a typo gets a plausible but wrong result. Such input should be reported as a syntax error. «x(2)», «x^2», «2x» and «PI2» must keep working as they do now.

When the parser matches a function name, it calls factor() right after it to read an argument. If the cursor has not moved, it restores the earlier error and the name stands alone with argument 1. For the variables X, Y, Z and K, an argument is probably meaningless downstream, so in «x10» the 10 is read as the argument and then thrown away. The parse succeeds, and «2x3» gives 10 with x = 5. I don't want to change factor() in general or the stand-alone rule, because names like PI and SIN rely on it: «PI2» has to stay π and «SIN-X» has to keep working. So I'm adding a narrow check. If the matched function is a variable and the next character is a digit, no argument is read. The variable gets the constant 1 as its argument, and the leftover digits then fail as a syntax error. To build that 1 without also setting err_ to the cursor position, I'm splitting a one() helper out of unreadable().

The tests need to run both EvaluateFormula and EvaluateFormulaDirect, since the tree-building path has to match. With K = 4 and x = 5 (as the expected values suggest), «2x3», «x10», «2+x10», «K3», «x.5», «y2» and «sin(x2)» should give error 1003 at the expected value. «x(2)», «x^2», «2x» and «PI2» should give no error. «x.5» is worth checking in particular: a '.' is not a digit, so I need to confirm that it still ends up as an error.